Scalar tag values and int/long array elements are turned into text here by private helpers: a printf wrapper for integers and a shortest-round-trip routine for floats and doubles. Other parts of the project that show the same values need exactly the same spelling, for example the finder tool, which should print what the filesystem view shows. With two copies, the spellings can drift apart, such as in a trailing newline, the sign of a byte, or the float form. I want one shared way of showing a number, so every view of a value reads the same and there is one place to fix it.

Right now `format_scalar` and `format_element` fill a `number_text` through two local helpers. `print` runs `snprintf` into `out.text` and fails on a negative result or on truncation. `print_exact` calls `text_forms::exact` for the shortest text that reads back to the value, then appends '\n' by hand. Bytes go through "%hhd", shorts and ints are widened to int, and longs are cast to long long. Each case writes a trailing newline, which is the form the text dump uses.

I'm moving the formatting to shared `shown_integer` and `shown_real` routines, probably declared next to the type names. A second consumer can then produce the same bytes without copying these templates. Both helpers take the value and the `number_text`, so each switch arm becomes a single call. The local `print` and `print_exact` templates go away, and so does the `text_forms.h` include. The shared code probably owns the `text_forms` dependency now. I'm not wrapping these helpers behind a new interface here, because that would keep two formatting paths alive, which is what I'm trying to end.

The fine details matter more than the plumbing. I still need to check that the shared routines keep everything the old code did: the trailing '\n', the false return when the text does not fit, and the shortest exact float form. `tag_byte` needs care in particular. It is an 8-bit type, and a generic integer helper must print it as a signed number, not as a character, and not as an unsigned value. Long array elements and `tag_long` must keep their full 64-bit range. The index bounds checks in `format_element` stay as they are, and non-numeric tags still fall to the `default` arm and return false.

Tests should pin down the exact text for each type. That means the extremes of byte, short, int and long (for example -128 and the 64-bit minimum), a negative array element, and a float and a double that need the shortest round-trip form, such as 0.1f. Each should be compared with its trailing newline. Another test should check that a value read back through `parse_written_number` equals the original, so writing and reading still agree.